Connecting over TLS to a server whose certificate the system does not vouch for gives the user no say. The connection just goes ahead or fails without the user deciding. Users should be asked whether to trust such a certificate, and that choice should be remembered. Once an encrypted session is up, the status line should say so and name the protocol version, so users can see how they are connected.

Today ConnectServer installs only the status callback on g_internet before calling connect. No hook lets the interface weigh in on a certificate the platform could not verify. OpenSession then shows "<server>へ接続しました" on success, or "セッションを閉じました。" otherwise. That tells the user nothing about whether the link is encrypted. I will register a certificate check on g_internet next to the status callback. It is a lambda that hands the platform::CertificateInfo to TrustCertificate, which asks the user and keeps decisions in a file derived from MainForm->IniPath via TrustedCertificatesPath. The engine waits while the question runs on the interface thread. If MainForm is null, the lambda returns false and nothing is trusted, because there is nowhere to ask and nowhere to store the answer.

For the status text, I keep the existing message. When the connection succeeded and securityProtocol() is non-empty, I append "(…で暗号化)". A plain session reads exactly as before.

Tests should cover a self-signed server: the prompt appears, an accepted certificate is remembered on the next connect, and a rejection stops the connection. The test TLS server now keeps its port across restarts. That probably matters because remembered trust is likely tied to the server's address, though that still needs a look.